When the logger measures sound level, none of those figures appear on its metrics endpoint. Monitoring should be able to scrape the A-weighted levels, the C-weighted peak, the calibration state, the limit's state, overload seconds and the accumulated sound exposure. Then long unattended runs can be graphed and alarmed on from outside.

The metrics struct today carries only the logger's own counters: records written, failed saves, log write failures and the like. FormatMetrics renders those and nothing more, so a session that measures sound level publishes nothing about it. I am adding fields to LoggerMetrics that the session fills in PublishMetrics and the formatter prints. A soundLevel flag lets the formatter leave the whole block out when no level is measured, so loggers running without sound level keep their output as it is.

Edge cases belong in the values themselves. A level is minus infinity when there is nothing to measure and NaN when the reading is not live. The limit state uses -1 to mean no limit is configured. Exposure stays a plain double counter in Pa²·s, so any window's LAeq can be derived from its increase. Tests should cover the block's absence when soundLevel is false, the -1 state, and the exposure printing with full precision.